The MIME message reader lives under the Maildir backend, in the maildir namespace. Other stores that hand over raw messages, IMAP for instance, need the same header-block finding, text reading and stamping. The reader should be a shared component of its own, independent of Maildir, so every store reads and stamps messages the same way.

Today the reader is included from linux/maildir/mime_reader.h, and its HeaderBlock, FindHeaderBlock, MimeTexts, ReadMimeTexts and HeaderPrefixWith sit in varnox::maildir. Because of that, the CLI stamp command and the toolbar commands test call maildir::FindHeaderBlock even though they have nothing to do with a Maildir folder. An IMAP store would have to depend on the Maildir code just to parse a message. I am moving the reader to mime/mime_reader.h under varnox::mime. I am not copying it per store, because two parsers would drift apart on edge cases such as bare LF line ends or a missing empty line.

Every caller has to change with it. That means MaildirMessage's members, ReadHeaderBlock in the message file code, the stamp command, the hostile corpus tests and the Maildir fuzzer. Code that is still inside varnox::maildir needs the mime:: qualifier. In this test the only edits are the include path and the mime:: qualifier on HeaderBlock and FindHeaderBlock. Behaviour should not change: the stamped output must still equal the input up to block.end and keep every later byte. I also want a standalone fuzzer on raw bytes that pins the invariants. The block must lie in order within the input, and the headers must match TransportHeaders. Headers and body must contain only CR LF line ends, and the headers must end with one. A stamp must keep every byte before block.end.